The editor's C++ sources don't follow one layout. Function and constructor bodies open their braces on a line of their own. Case labels sit flush with their switch. One-statement cases sprawl over three lines. A few statements and initializer lists run far past the width of the rest of the code.

I want the view window, the main window, the tool panel and the editor tests all laid out in one consistent style. Behaviour must not change. Reviewers should be able to read future changes without layout noise, and nobody should have to guess which style to follow.

Today `OpenGLWin` puts every function's opening brace on its own line. That includes the constructor, which spends two lines on an empty body after its initializer list. In `leftAction`, `rightAction` and `onKeyPressed`, the case labels sit at the same indent as the `switch`. A one-statement case such as `selection.eraseBlock(); break;` takes three lines. The step calculation in `onWheel` runs onto one very long line. The main window file, the tool panel and the editor tests have the same habits. The tests also have menu tables that cram several initializer entries onto each overlong line, and there is a stray double blank line among the includes.

The problem is not a bug but drift. Nothing enforces a layout, so each file carries whatever its author typed. I want one mechanical set of rules applied everywhere rather than hand-tidying. Braces attach to the declaration line. An empty body collapses to `{}` on the constructor's closing line. Case labels indent one level inside the switch. A case whose body is a single statement plus `break` fits on one line. Anything past the column limit wraps. Doing this by rule rather than by taste means the next edit doesn't reopen the question.

Collapsing cases needs care: only simple ones should fold. `VK_ESCAPE` falls through to `VK_HOME`, which resets both camera coordinates, so that stays expanded. The fall-through has to survive exactly, with `VK_ESCAPE` still an empty label above `VK_HOME`. Mode 2 in `leftAction` has the nested ctrl and shift branches, so it keeps its block, just indented one level deeper. `VK_SHIFT: return false;` folds onto one line, and it must still return before `clampCamera` runs. The `default` in `onKeyPressed` carries a comment about character keys, so it stays multi-line with the comment above the assignment to `handled`. Comments above functions, like the one on the stroke behaviour before `onLeftDown` and the wheel note before `onWheel`, stay put.

For long lines, the `onWheel` expression should break after the `=` with a continuation indent, leaving the arithmetic order untouched. In the tool panel, the `appendButton` call wraps its last argument under the opening parenthesis. In the tests, the expected menu tables go to one item per line. That makes them longer, but a future menu entry then becomes a one-line change. Item order and ids must stay exactly as they are, because `TheMenuBarHoldsExactlyTheCommandsInOrder` checks order.

Alongside this file, the same treatment goes to the main window source, the tool panel source and the editor tests. Whatever else in the project shares the old style probably needs a look too, so the tree ends up uniform rather than half-converted. I'll keep each file's edit purely whitespace and line breaks. No identifier, expression or control flow should move, so history blame remains explainable as a formatting pass.

As for verification, no new test is warranted, since nothing observable should change. The existing editor tests are the check, and they should pass unmodified apart from their own reformatting. That covers the title, the menu bar order and ticks, the heartbeat following the camera in whole units, the tool panel toggling, and save-as extension handling. I'll also compare the compiled behaviour by reasoning over each switch: every case still reaches the same statement and the same `break` or `return`. Running the formatter a second time should produce no further changes, which shows the rules are stable.